The batch apply tests check a full disk only indirectly. The test just above the new spot counts files and expects no temporary file to be left, but no test makes a real file system run out of space during an export. I want a test that exports to a target on a disk that really fills, in both the single-process run and the MPI run when it is built. The run must exit with status 1 and print the "Cannot write … No space left on device. Nothing was written." message. The older output must stay untouched, with no stray files beside it.

The existing test for other columns, old sessions, a full disk or an overwritten input finishes by counting the files left in the directory. That proves no temporary file survives. It does not show what happens when a write actually hits ENOSPC partway through. For that I need a file system that truly fills. The cheapest one is a 64k tmpfs mounted inside `unshare --mount`. The mount stays private to that shell and disappears when the shell exits, and nothing on the host changes. Mounting needs root, so the test skips early when `geteuid()` is not 0. If unshare or mount still fails in the sandbox, their messages on stderr start with "mount:" or "unshare:", and the test skips on those too instead of failing.

Everything runs inside one `bash -c` string. It mounts, writes "an older output" into `small/out.csv`, runs the `apply(table, target)` command and echoes its exit status to stderr. It then cats the target and lists the directory to stderr. Because the inner exit status is only echoed, the outer shell's status should be 0 when the setup works. The real checks are the "status 1\n" line, the exact "Cannot write \"…\": No space left on device. Nothing was written." text, and "an older output\nout.csv\n" appearing together. That last string shows the old contents survived and that `ls -A` found only out.csv, so no partial or temporary file is left. The `$?` needs a backslash so the outer double quotes pass it through to bash unexpanded.

When `STRANDS_APPLY_BINARY` is defined, I repeat the run under mpirun with 2 processes. I copy the root-permission and transport environment the later MPI test uses, and turn off leak detection. With two processes, whichever writes first may be the one to fail. So I only require "mpi status 1\n" and a "Cannot write" naming the target somewhere after the first "strands-apply: " prefix. I do not pin down which rank reports it.

I still need to confirm that the export path reports ENOSPC in exactly that wording and exits with 1. I also need to confirm the output is written to a temporary file and renamed into place, so that a failure leaves the older file intact. If either is not true today, the test will fail and the export code needs a fix.